The HTML page view now lives in the web module, in the web namespace, next to its page helper, bounds and wire code. Nothing outside that module should keep a bare top-level "HtmlView.h" include or an unqualified HtmlView. The benchmark support code still uses both, so it has to be moved onto the relocated view or it will not build.

The benchmark support file includes "HtmlView.h" as a bare top-level header. Its outstanding() helper counts pages still loading by walking the views and doing a dynamic_cast to HtmlView, then asking isLoading(). The class now lives at web/HtmlView.h inside namespace web. The other app and test files, and the CommonWebVC and message-screen forward declarations, have already been moved over. So this file fails until its include and its cast name the new place. A using-declaration would keep the old spelling, but qualifying the one cast as web::HtmlView matches what the other test files do and keeps it clear that the view belongs to the web module.

The new include belongs with the other module-prefixed includes, after the ui/ group, so the order stays sorted. The cast logic and the "a page; " text stay as they are. I am also wrapping the long framesAgainstBaseline signature onto two lines while I am here. That is formatting only and changes no behaviour. Building the benchmarks is the real check: the cast still has to find loading pages, so the waits stay just as long as before.